In the drawings form, if the player selects a line and then scrolls the list so that line is off screen, pressing the delete button still asks "Delete this line?" while the selected line stays hidden. He can't see which line he is about to delete. The chosen line should be brought into view before the question is asked.

The delete handler behind RzBitBtn4 probably reads the current item index and goes straight to the "Tip | Delete this line?" message box, without touching the view of drawsListBox. So if the list was scrolled after selecting, the dialog appears over an unrelated part of the list. The fix is to scroll the list view to the current index, so the row is inside the viewport, before showing the box. I'd rather do this in the delete path than scroll on every selection change, because it's the confirmation that needs context. Also, SetItemIndex from code shouldn't start moving the view. Answering No must leave the selection and the item count unchanged.

For the test I want enough rows to scroll, so I'll use 60 drawings. I select index 1, call scrollToBottom, and check that the row's visualRect is outside the viewport. Then I click delete and answer No. It should assert that exactly the one question was asked, that the row is now in view, that ItemIndex is still 1, and that ItemCount is still 60.